Writing CSV output, for a single report or for a merge's machine rows, builds a throwaway vector of strings for every program row and then joins it into the line. Large exports pay for that per-row allocation and copying. The same CSV should come out, with less churn.

Today FormatCsv calls CsvProgramCells, which returns a std::vector<std::string> holding label, processor, program, kernel, region, availability, the picture-match cell, the figures marked csv and the core clock in MHz. FormatCsv then pushes the interrupted text and hands the row to CsvLine. The merge path wraps the same vector in AppendCsvFields. Each row allocates a vector and a string per cell, only for the cells to be copied again into the output. I plan to replace CsvProgramCells with AppendCsvProgramFields, which writes straight into a caller's std::string. It still uses AppendCsvFields for the fixed leading cells. I also make AppendCsvField public so callers can quote single fields without a copy.

The separators need care. Every later cell, including empty ones, must still get its leading comma. Empty strings should come out as bare commas, just as CsvLine emits them, and the interrupted field and "\r\n" are appended by hand. Both callers need switching. A test should compare full FormatCsv output before and after, with unavailable programs, picture_matches below zero, quoted labels and an interrupted run, so the output stays byte-identical.